The test fixture pipe file has no cast-iron section, so the selection tests cannot tell whether choosing cast iron reads its own section or wrongly reuses steel's inner diameters. I want a cast-iron section with steel's nominal diameters but different inner values, so that reuse of steel's data gets caught.

Right now kPipeFile holds only [钢管] and [PE管]. The material test therefore expects an empty list and an empty inner diameter when cast iron (OptZtg) is clicked. It also only checks the first entry after a material switch. That leaves one mistake unchecked: a chosen entry might look up its inner diameter under the wrong section. I add [铸铁管] with PipeDia=100,50 and inner values 105 and 53. Those nominal diameters match steel's while the inner ones differ. A lookup that falls back to steel would read 100 or 52.7 and fail the test, where a section with unique numbers would hide that.

The case with no cast-iron section still matters, so the selection test reopens the window with a steel-only file to keep it. The material test now chooses the second entry after each switch and expects 52.7, 51.4 and 53. The fixture comment should also say why cast iron reuses steel's nominal diameters.